When a series of units runs through the main window's run controller, the installer is asked for the access code on every unit. A series should ask once and reuse that code for every unit until the series ends. Cancelling should still stop the run and must not be remembered as the code.

Today the ask-once behaviour sits inside SeriesRunHost::AskAccessCode. If code_ holds nothing, it asks inner_. It returns kCodeCancelled unchanged, or keeps the entered code in code_ and returns a copy. The GUI's RunController is itself the RunHost and asks TForm2::Ask every time. For series runs it cannot wrap itself in a SeriesRunHost, because the same object also journals each run and routes outcomes. So the logic has to be usable with any asker. I am pulling it into a free function, seriesAccessCode, which takes a SeriesCode and a std::function that does the asking. SeriesRunHost then calls it with a lambda over inner_, so its behaviour stays as it is.

RunController will call the same function when seriesRun_ has a non-null code pointer. Otherwise it falls back to TForm2::Ask. The header needs the declaration and <functional>. Tests should pin down three things. A held code means ask is never called. The first entry is kept, and later calls return it without asking. The cancel marker is returned but not held, so the next call asks again.